Switching the interface language, or reloading the parameter table for the same device, currently throws away everything the user built up: values they read, edited or loaded, and their row check marks. Switching to a different device type silently drops values that were edited but never written. The setting file is also written beside the program, which may not be writable. Values should survive reloads of the same device. The user should be asked before unwritten edits are lost. Unknown values should never be written or saved.

Right now a reload makes a fresh ParamTable, so every record comes back with value 0 and nothing says whether that 0 was ever read. That is why a stale or default 0 can end up written to the drive or saved to a file. The record needs two marks: valueUnknown, which starts true, and valueUnwritten. In this file I need three small helpers. The first carries value, the two marks and selected from the old table to the new one, matching records by address rather than by index. Address is what identifies a parameter, and the row order may differ between language sheets. The second counts the unwritten records, so the caller can ask the user before discarding them. The third decides whether two tables are the same device. It must treat an empty deviceType as not the same, so that an unloaded table never "matches" and hands its state to another.

Records in the new table that have no match keep their fresh, unknown state. SettingFilePath should resolve through WritableFolder so the device choice is saved where the program can write. A test should check that values carry over by address when the row order differs, that the unwritten count is right, and that two empty device types do not compare equal.